While a long operation runs with a progress window that has not yet appeared, the user's clicks and key presses reach the owner window, whose handler is still busy with that work. This can start things in the middle of the operation. Until the progress window shows, user input should be held back rather than acted on.

At present ProgressWindow calls QCoreApplication::processEvents() with no flags, once in the constructor so that a just-closed file chooser or print dialog leaves the screen, and again in advance() every eventsEveryMs. Before m_dialog is shown, nothing is modal. So those calls deliver every pending event, user input included, to the owner. Its handler is still on the stack running the work, which means a click can re-enter it or start another action partway through.

I want both call sites to go through one helper that passes QEventLoop::ExcludeUserInputEvents while the dialog is hidden and QEventLoop::AllEvents once m_dialog->isVisible() is true. Paint and timer events still flow, so the windows behind keep repainting. Held-back input either waits until the work ends or is dropped by the modal window once it is up. I keep it as a flag choice rather than blocking input another way, because a visible modal dialog already filters input for the owner. A test should click the owner before the dialog shows and check that nothing runs until the work finishes, and also check that Cancel still works once the dialog is visible.